The character preview on the setup pages goes wrong with real model files. Those files keep their meshes in frames nested inside the model's first frame, so only some of the model, or none of it, comes out white and lit. Choosing a skin can also do nothing. The list shows skin codes in upper case, but the files on disk keep their own case. Where names are case-sensitive, the chosen skin is never found and is not copied. Every mesh of the model should be dressed, and the chosen skin should be copied whatever the case of its file name.

Today `DressModel` makes one material and applies it, with a white colour, to the visuals of the model's first child frame. It looks only at that frame's own visuals. The model files keep their meshes further down, in frames inside that child, so those meshes never get the material. There is a second fault in `CopyChosenSkin`. It builds the skin's path by gluing `SkinPrefix(cmbtyp.Text())`, `Combo3.Text()` and ".bmp" together, then checks `os::FileExists`. But the combo holds codes from `SkinCodes`, and those are passed through `UCase`. A file named with lower-case letters after the prefix gives a path that does not exist on a case-sensitive file system, so the copy is quietly skipped.

For the mesh fault, I need a walk over the whole subtree under the model's first child, not only the frame itself. Model trees from files can be deep, so I don't want to write a recursive helper here. The frame library's walker, `rm::VisitFrames`, takes a caller-owned stack of `rm::FrameVisit`, and I'll use that. It also passes a transform I don't need. The callback returns true, which I expect means "keep going into the children", so every frame in the tree is visited. Each frame's visuals are cast to `MeshBuilder` as before, so a visual of another kind fails just as it does now. Frames with no visuals simply add nothing. The same worry about depth applies to `Frame::Move`, which should step every frame under the scene, not only the one it is called on. That belongs with the frame code, though.

For the skin fault, I can't rebuild the file name from the code, because the code has lost the name's case. A case-insensitive exists check would be one option, but it would tie this to the file system. Instead I'll turn it around: list the ".bmp" files in the models folder and pick the first name whose code matches the chosen one. To keep that matching the same as the listing, I'll split `SkinCodes` into two small helpers. One tests whether a name is a skin for a prefix; the other pulls out the upper-cased code. A new `SkinFile` then uses both. Because the combo is filled by the same rules, whatever is chosen has a file behind it, unless the folder changed in the meantime. An empty result means return, just as a missing file did before. The copy still runs inside `skip`, and the target is still `SideTexture` for the chosen side.

Edge cases: two files whose names differ only in case share one code, and the first in the listing wins. The header comment should say "first", and should explain why the name can't be made from the code. Names shorter than the prefix, or without ".bmp", are still rejected before any code is taken from them.

Tests should pin `SkinFile` down. A mixed-case file must come back with its exact name when asked for its upper-cased code. A name with another prefix must not match, even if its code does. No match must give "". For dressing, I'd want a model whose mesh sits two frames down to end up with the material, if the tests can reach `DressModel`. Otherwise that probably needs a look at how the preview is tested.